The simulated Flytec/Bräuniger instruments used in the upload tests, meaning the PBR flight reader, the Compeo airspace taker and the waypoint taker, only run on a pseudo-terminal. Each one needs a real PTY and wall-clock timing, so tests that drive them are slow and have to poll with generous timeouts. We want these simulators to work on any instrument line, including the in-memory serial port that runs in virtual time, so tests become deterministic and fast. Everything a test checks today, such as received commands and line arrival times, must still be observable. Arrival times must follow the device clock, not real time.

At the moment PbrInstrument, CompeoAirspaceInstrument and WaypointTaker hold a testkit::PtyInstrument reference. They subscribe through onBytes, whose callback gets the PTY itself plus the bytes. PbrInstrument::commands() rebuilds the command list from m_line.received(), so it depends on the PTY keeping a log of everything written to it. CompeoAirspaceInstrument keeps a QElapsedTimer in its shared State and stamps each line, and the XOFF moment, with Clock.elapsed(), which is wall time.

None of that works on a line that lives in virtual time. The garmin window test is already moving to testkit::MemoryComPort, and its simulator attaches to port.instrument. I plan to retype all three simulators against testkit::InstrumentLine and use its setBytesHandler, whose callback takes only the bytes. Because the handler no longer receives the line, CompeoAirspaceInstrument's lambda needs the line some other way. I'll bind a reference named self to the line and capture it by reference, so the body's existing self.send(...) calls, including the delayed XON send, can stay as they are. That reference is safe because the destructor clears the handler before m_line goes away.

I also can't count on every InstrumentLine offering received(). Asking each line type to add a receive log would push simulator bookkeeping down into the line. Instead, PbrInstrument will collect the bytes itself. At the top of onBytes it appends them to m_received under m_mutex, and it exposes a public received() so tests that want raw bytes still have them. commands() then splits that copy rather than asking the line. The lock covers only the append and is released before the line parsing starts. That parsing may take m_mutex again in places such as reject(), so holding the lock across the whole function would probably deadlock.

For timing I'll swap the QElapsedTimer for a qint64 Start read from deviceClock().nowMs() in the constructor. Line times and XoffAt become deviceClock().nowMs() - Start. With the memory port this is the virtual clock, so a test can assert exact gaps between lines instead of ranges. With a PTY it should still follow real time, assuming deviceClock() defaults to a wall clock, which I should confirm in clock.h. The header comment for lineTimes needs to say the times are on the device clock, and the QElapsedTimer include goes away.

Other pieces need to follow. The header changes member and constructor types and adds m_received. WaypointTaker moves to setBytesHandler too. Its header comment should say it runs on any line. On the memory side, Instrument's m_baud currently returns a hard-coded 0 and should report end.baudRate(), so tests like the garmin one can check port.instrument.baudRate() == 9600. Every caller that passes a PtyInstrument still compiles only if PtyInstrument is an InstrumentLine. I need to check that, and port any call sites that used onBytes directly.

Tests should show that commands() on a memory line returns the same CR-stripped command lines as before and that received() holds the raw bytes, CR LF included. For the Compeo taker, lineTimes() should match the virtual-time spacing the host used exactly, and XoffAt should land at the moment the XoffAfter-th line arrives. Destroying any simulator should unhook the line, so bytes that arrive later reach no handler.